Code outside the state-button classes cannot ask a button whether it is actually active, meaning enabled and, where it applies, usable. Callers such as dialogs, layout code and tests have to rebuild that rule themselves or guess. They need a public way to ask for it that matches how the button draws and handles clicks.

StateButton already answers the right question in isUsable(): it is true when the widget is enabled and either the usable flag is set or the subclass does not consult that flag, which only TCImageButton declines to do. The trouble is that isUsable() is protected, so only subclasses can call it. Outside code sees isEnabled() and isDisabled(), and isDisabled() returns the raw usable flag despite its name. Neither gives the combined answer. Adding another public helper that copies the expression would risk drifting from the one used for drawing, so I'll move isUsable() into the public section next to the other queries and expand its comment to say it also decides click handling. consultsUsableFlag() and setButtonEnabled() stay protected.

Callers that currently combine isEnabled() with the flag themselves probably need to switch to isUsable(), which I still need to check. A test should cover a disabled widget, an enabled widget with the flag cleared, and a TCImageButton with the flag cleared, which should still report usable.